The native display layer reaches for process-wide state: the display services, the logger and the run-loop clock are all global. Because of that, two display systems cannot live side by side in one process. A mirror session or a recovery capture always acts on whatever world happens to be installed, and a test that swaps in a fake clock or a fault leaves that state behind for the next test. I want every mirror session, capture and restore to act only on the display system it is handed. Two systems in one process should then stay out of each other's worlds, logs and clocks.

Right now the mirror-session tests build a `KRVMirrorSession` with no arguments. The fixture's `prepare` calls `KRVOnlineDisplayIDs()`, `KRVCaptureRecoverySnapshots(ids)` and `KRVRecoveryIdentityJSON(services().mainDisplay())` with nothing that says which world they mean. The only thing tying them to the fixture's memory world is that it is installed globally. The timeout test that waits for a Retina mode that never appears uses `KRVSetRunLoopClock`, which replaces the clock for the whole process. The other suites have the same shape: the restore tests capture logs through a free-standing `LogCapture`, and the command handler builds its own static "Tandrel" logger.

The root cause is that the native functions have no notion of "which system". I could keep the globals and make the fixture reset them carefully, but that is exactly what the existing clock setter invites. It still would not let two systems run in one process, and it hides which world a call touches. So I am making the system an explicit argument everywhere. The session takes it at construction, and the free functions take it as their first parameter. The command handler takes the system too and derives its services, its logger sink and its session from it. That way the handler's log lines go where that system's log goes, not to a process-wide logger.

In this file the work is mostly mechanical, but every construction site has to change. That includes the sessions created inside the loops that run cases under `SCOPED_TRACE`, the `idle` session in the reconcile test, and the one inside the inner scope of the destroy test. Since destroying a session stops it, that session's destructor has to restore through the same system it was built with. So the fixture's system must outlive every session. It probably does, because the sessions are locals within the test body, but the session needs to hold the system by reference, and I should confirm the fixture owns it for the whole test.

The clock is the subtle case. Swapping `KRVSetRunLoopClock` for a fixture-level `useClock` means the fake clock belongs to this test's system. It should be undone when the fixture ends, rather than lingering for later tests. I need to check that `useClock` really binds the clock to `system()` and not just to a global under a new name. Otherwise "modes-never" would still leak time behaviour across tests.

Elsewhere, the restore and mode suites switch from their own `LogCapture` to the fixture's `log()`, clearing it before the step they inspect. That only works if the messages from `KRVRestoreRecoveryJournal` now reach the system's log sink and not a global one. The expected texts are not changing. The German error messages the mirror tests compare against, such as "Die iPad-Spiegelung ist nicht aktiv." and "Die dauerhafte Wiederherstellung wurde noch nicht vorbereitet.", must come out word for word as before, because threading a system through should not change behaviour.

What a test has to pin down is the isolation itself, not just that the calls compile. The mode suite gets a test with a second memory world from the "fixtures" preset, which has `missing:mode-description` faulted and its own log capture. Against it, `KRVModeAPIsAvailable` must be false while the fixture's own system still reports true. Identity objects must report each world's own vendor, 19286 versus 9741. A failed capture of an offline display must log "Korvanite recovery failed: " into the fixture's log only. If that holds, the mirror-session tests here are mainly guarding that passing the system did not disturb the existing behaviour.